Shared strings that sit inside an extension block of the shared-strings part must not count as the workbook's strings. When a cell points past the real strings at one that exists only inside an extension, opening the file should fail with the usual "is damaged" message. The file should not quietly show the extension's text.

The extension tests already cover cells that live only in extension blocks of a sheet: only `sheetData` in the main namespace supplies cells. The shared-strings part needs the same rule. The new case builds an `sst` with one real `si` ("a") and an `extLst`/`ext` holding an `o:si` in `urn:other`. Cell A1 has `t="s"` and refers to index 1, so the expected error is "cell A1 of the sheet 'S' refers to shared string 1, but there are 1". I still need to check that the shared-strings reader only counts `si` children of `sst` in the main namespace and skips anything under `extLst`. If it matches on local names, it probably counts the `o:si` and the case would wrongly open.

Attributes have the same problem. In `SheetReader`, a prefixed attribute such as `o:t` maps to its one-letter local name, so it can override the plain `t` or `r`. The fix is to let a prefixed attribute count only when the plain one is missing. I am not dropping prefixed attributes entirely. The extension test pins this: a cell with `t="n"`, `o:t="s"` and `o:r="A5"` must still read as 1 at A1.